Under a CPU affinity mask or a cgroup cpuset, the engine sizes its thread pools, decoder threads and reader budget by every core on the machine, not the cores it may run on. It should count only its allowed cores, so work stays within what it actually gets.

Today OpenReaders::shared sizes its budget with budgetFor(MemoryRoom::limit(), static_cast<int>(std::thread::hardware_concurrency())). That count is the machine's cores. When the process is pinned to a subset, the reader budget, the render gates, the ONNX intra-op threads, the background arena and the peak measurement all plan for cores they will never get. hardware_concurrency can also return 0, and only some callers guard that with std::max(1, ...). I want one count, Cores::count, that asks sched_getaffinity for the allowed set. The mask grows from 1024 CPUs and retries on EINVAL for large machines. It falls back to hardware_concurrency, clamps to at least 1, and is cached in a static. Every call site then uses it in place of its own hardware_concurrency, with or without a clamp.

In this file the only edits are the include and the budgetFor argument. The guard against 0 now lives in the shared count. Caching it means a change of affinity after startup is not seen, which seems acceptable for sizing pools. The tests that compute expected thread counts must use Cores::count too. Otherwise they would disagree with the code when they run pinned, for example under taskset, where they probably should pass unchanged.